When the service is told to stop while a host-name lookup is waiting on a DNS resolver that never answers, the stop has to wait for the resolver's own time-out, which is 5 seconds or more per try. That makes stops slow and unpredictable, and the service manager may treat the service as hung. A stop should end any lookup already in progress within a short time, with an empty result. No new lookup should go out while stopped, and lookups should work normally again once exchanges are allowed. A test should prove this against a resolver that stays silent.

Right now `ResolveHostName` sends its query and then blocks until an answer arrives or the resolver's time-out runs out. That time-out is 5 s or more per try. Nothing inside that wait checks whether the service is stopping. The worker cycle does not get a `stopping` callback yet, and the DNS and HTTP code sit deep below the cycle. So a SIGTERM that lands mid-lookup is held up by the slowest resolver.

I want a single process-wide switch for network exchanges. Stopping flips it, and the blocking waits in the resolver (and probably the HTTP client too, which still needs a look) notice it and return early. The service calls the allow side when it starts. The other option is to thread a cancellation handle through every lookup and request function. That would touch every signature between the cycle and the sockets, just to carry what is really one fact about the process.

There are edge cases. A stop can arrive before a query is sent, and then nothing should go out at all. A stop can arrive during the wait, and then the wait must end promptly rather than at the next try. And because the switch is global, it has to be turned back on, or every later lookup in the process, and in the test binary, would fail.

The test builds a resolver that never answers: a UDP socket bound on loopback whose port comes from `getsockname`, and which nobody reads. A second thread stops exchanges after 300 ms. The test asserts that the lookup returns an empty string in under 4 s, which is below the resolver's own time-out. It prints how long the lookup ran after the stop, so the latency is visible. It then checks that a second lookup while stopped also returns empty. Last, it allows exchanges again so that later tests are not affected.